Room logs are stored one line per database row. Every snapshot write issues a separate insert for each new log line, and the log table fills up with tiny rows that are then trimmed again. I want each write to store all of the lines it adds as a single row, in the same way journal rows already carry their lines. Rooms must still come back with their newest kept lines. Existing schema 1 and schema 2 databases must upgrade in place without losing any lines. Setting rooms aside and deleting them must keep working.

Today `writeLog` works out how many lines are new since `writtenTotal`, capped at what the room still holds. It then runs one `INSERT OR REPLACE INTO log (room, seq, line)` per line. When the total crosses a multiple of `kTrimStep`, it deletes every row with `seq <= logTotal - Room::kLogKept`. `loadRooms` reads the rows above that threshold into a map keyed by line number, and `replayRows` adds the lines from journal rows on top. The cost is a statement per line on every write and a row per line in the table. Journal rows already solve the same problem differently: each holds a JSON list of its lines, numbered back from its `logTotal`.

I'll give the log the same shape. A new `log_chunks` table is keyed by (room, last), where `lines` is a JSON list that ends at line number `last`. Each `writeLog` call stores one chunk covering `writtenTotal+1 .. logTotal`. The code that builds a journal row's JSON list becomes `linesText(log, logTotal, after, upTo)`, shared by `writeRoom` and `writeLog`. The code in `replayRows` that reads a list back becomes `readLines(text, last, map)`, used for both journal rows and chunks. I could have batched the per-line inserts instead, but that keeps the row count. Folding the log into the snapshot blob would rewrite the whole log on every write. Reusing the journal's format gives one representation and one pair of helpers.

The edge cases mostly concern numbering. If lines were dropped from the room's list before they were written, `linesText` starts at `max(after, beforeHeld) + 1`. That matches the old cap, and it makes a chunk shorter at its front. Because `readLines` numbers from `last` backwards, the lines that remain still get their right numbers. A second write at the same total replaces the chunk through the primary key. Trimming becomes `last <= logTotal - kLogKept`, and loading uses `last > lastLogTotal - kLogKept`. A chunk that straddles the threshold therefore survives whole. The table may then keep a few more lines than `kLogKept`, and a load may put lines older than the kept range into the map. Probably whatever consumes that map keeps only the newest lines, but I need to check that.

Migration goes in the existing `schema < kSchemaVersion` branch, inside the same transaction. It creates the journal and `journalFrom` column as before, then creates `log_chunks`. It copies each old row as `json_array(line)` under its `seq`, then drops `log`. Each old line becomes a one-element chunk whose `last` is its own number, so numbering carries over exactly. This relies on SQLite's JSON functions, which I should confirm the build provides. `kSchemaVersion` has to move to 3 for existing databases to take this path, and I need to look at where it is defined. The `kSchema` list used for fresh databases gets `kLogChunksTable` in place of the old log table.

Several other places still name the old table. `setAside` deletes from "log" and must switch to `log_chunks`. The gone branch of `writeRoom` deletes `FROM log WHERE room = ?` and must change too. The `Written::logTotal` comment in the header now refers to the log's chunks.

Tests should pin down two things. The first is that every line is written exactly once: the sum of `json_array_length(lines)` over `log_chunks` must equal `logTotal`, and `max(last)` must be read alongside it. The second is migration: the schema 1 and 2 test has to build the old one-row-per-line `log` table, which it can do by expanding the chunks with `json_each`, then drop `log_chunks`. After reopening, the rooms must come back with the same log.